The forward rendering tests check light placement with three separate tests that repeat the same setup. One covers the directional pass and intensities, one covers the four-light limit after a directional light (where a point light takes a place but draws nothing), and one covers five further lights when there is no directional light. This duplication makes the rules harder to read and maintain. I want these three scenarios covered by one test with one description of the rules. Coverage must not drop: the exact draws per scenario, the pass's starting state, and the final ping-pong index.

Today each of the three tests places an object at (0, 0, 20) with scale 1, adds its own lights, calls RenderPass, and compares Drawn() against a hand-built list of strings. Each list joins kDirectional or kSpot with a light number and an intensity. Only the first test also checks the journal prefix ("back 1", "begin", "clear 4 00000000") and that GetPingPongIndex() returns -1 afterwards. The setup and the way expected lines are built repeat in all three tests. Together the three tests describe one rule: what the directional pass takes, how many further places follow, and how point lights use them.

I am going to fold them into a single table-driven test. Each case holds a list of (type, intensity) pairs and the expected drawn lines. A small lambda builds each spot line from a number and an intensity, and a shared string holds the sun line "0 2". A comment above the test states the whole rule in two sentences. The rule is: after the directional pass, at most four further lights, with a point light taking a place without drawing; without a directional light, five. The test name changes to match. I prefer this to keeping three tests with a shared helper because the cases differ only in data. A table shows the contrast between them directly.

Running several passes in one fixture brings state problems that separate tests never had. The object is added once and can be reused. The lights cannot. Each case must start from an empty light list, so before adding lights I set the count through g_pLightManager->Lights().SetCount(0). I should confirm that this really clears what Light() appends. The device journal also builds up across passes. After each case I call Take(), which probably returns and drains the journal, so the next case's Drawn() sees only its own pass. I should check that Drawn() reads the journal without consuming it, so that Take() afterwards still has the whole pass.

The journal prefix check belongs only to the first pass. On later iterations the journal could start with what a fresh fixture would not produce, so I compare the first three entries only when the case is the first in the array. The ping-pong check stays after the loop and still expects -1. That now also asserts that several passes in a row leave the index unchanged.

Intensities need care. The old second test called Light(LIGHT_DIRECTIONAL) and Light(LIGHT_POINT) with no intensity, yet still expected the sun at "0 2". Every case now passes its intensity explicitly, so I give the directional light 2.0 to keep the same expectation. I give the point light 2.0 as well, which does not matter because it draws nothing. The spot intensities stay at 1 through 5 and 1.0 as before. The expected numbers 3, 6, 9 and 15 depend on the object's factor, which the shared object keeps.

The test must still pin down exactly what the three old tests did. Case one checks that the sun draws with its own intensity and the spots draw with the product. Case two checks that the point light holds number 0 and spots 1 through 3 fill the remaining places while the fourth and fifth spots are dropped. Case three checks that without a sun, five spots draw, numbered 0 to 4. When a case fails, the message streams the case's light count so I can tell which case broke. The light counts are 3, 7 and 6, all different, so the count identifies the case on its own.